The gateway options (--dir, --broadcast, --port, --time-scale) exist only in qel's command-line code. Their struct also carries the --json flag, so the qel-upgrade window cannot share them without the CLI's extras. The check and upgrade commands also each copy the package directory and broadcast target into the check settings by hand. The window and qel should read the gateway options in one shared form and turn them into check settings the same way. That way the two front ends cannot drift apart, and the check command keeps behaving as it does today.

Today RunCheckCommand takes the CLI's GatewayOptions, which holds the directory, broadcast target, port, time scale and the --json flag. It fills a CheckOptions by hand: m_PackageDir comes from PackageDirectory(options.m_Dir), so an empty --dir lets PackageDirectory pick the default, and m_Broadcast is copied straight across. RunUpgradeCommand repeats the same three lines. Because the struct lives in the cli header and includes m_Json, the window cannot reuse it, and any third front end would copy the mapping a third time.

My plan is to move the plain gateway options into an app-level header that both programs can include. The CLI then derives its own command-options struct from it, adding only m_Json. The conversion to CheckOptions becomes one shared helper, and both commands call it. The other route the code suggests is letting the window build CheckOptions itself, but that just moves the duplication around. ApplyGatewayOptions is still called here, but its definition is leaving CommonOptions.cpp. It probably needs to sit beside the shared struct; I need to confirm where it ends up.

The --dir help text currently hard-codes "qel", so the shared option adder should take the program name. AddCommandOptions passes "qel" and adds --json only when packages are involved. Upgrade and discover need the same type switch. A test should pin down the conversion. An empty directory must still resolve through PackageDirectory, and the broadcast value must pass through unchanged. The check command must still offer --json and the "qel" wording in its help, while discover offers neither --dir nor --json.